Closing the serial port can drop bytes that are already written but have not left the wire, because close flushes the output queue. A derived device, such as a PL reader with a released lock, needs to send final commands at a deliberate close and have them reach the device, not be discarded.

Today SetConnected(false) goes straight to closePort, which calls tcflush with TCIOFLUSH and then closes the descriptor. A subclass gets only DoAfterClose, when it can no longer write. Even if it wrote earlier, the flush throws away whatever is still queued. On a pseudo-terminal, that flush probably also pulls back bytes the other end has not yet read. The "is output drained" test exists only inline in dispatchEvents: TIOCOUTQ, then TIOCSERGETLSR for TEMT.

I will move that test into a private txEmpty() helper and reuse it in three places: dispatchEvents, a public WaitTxEmpty(timeoutMs), and closePort. WaitTxEmpty polls against a QDeadlineTimer, sleeping 5 ms per round because one character at 1200 baud takes about 8 ms. It returns true when the port is not connected, and false if bytes remain at the deadline. closePort will flush only input when the output has drained, and input and output when it has not.

I will add a virtual DoBeforeClose(), empty by default, and call it only on a deliberate disconnect. I still need to check whether the lost-port path reaches closePort without it, which seems right, since that port cannot be written.

The reader overrides the hook to send its relock commands and wait up to 500 ms for them to drain. A test over a pty should release a lock, disconnect, and check that the other end receives the relock frames intact.